The stereo core's paired Newton solves still compute the cutoff-to-transconductance mapping with the exact reference arithmetic. That includes a 2^log2 round trip and a general fourth-root power call on every sample. The paired path should use the cheaper shipped maths there too. The one-channel reference path must keep its exact arithmetic.

The maths policies in lanes let ExactMaths keep the written arithmetic while ShippedMaths swaps in fastTanh and multiplies by reciprocals. Only the Newton solver takes the policy today. startSample is a plain member, so q.gm comes from m.cutoffToTransconductance on both paths. According to the message, that mapping takes 2^log2(y) of a quantity and a fourth root. Both are costly pow calls per sample per channel. I add two hooks to each policy. ExactMaths does pow(2, log2(y)) and pow(x, 0.25), so the reference stays bit-for-bit. ShippedMaths returns y unchanged and takes two square roots.

Putting the hooks in the policy, rather than adding a separate fast model function, lets one template serve both paths. startSample becomes a template. processSample passes ExactMaths and processPair passes its Maths. The model needs a cutoffToTransconductanceWith<Maths> that calls these hooks. 2^log2(y) equals y only for non-negative y, so the valid range of y there still needs a check. A test should confirm the mono output is unchanged. It should also show that paired gm agrees with the exact value to within a few ulps across the cutoff range.